When the host turns pair mode off, the pad can still be showing the second ball until the window next refreshes. A press on that stale ball 2 during this gap should take nothing. It should also leave the second position parameters exactly as they were, rather than dragging a ball the instance no longer uses. The pad tests need to cover this window between a host change and the editor's refresh. They also need to make the instance's pair parameter agree with each case's pair mode, so that no case relies on an unstated default.

The table-driven test in the Pad fixture describes each press with a `pair` flag for the pad's pair mode, a down and a drag point, and the expected ball and four coordinates afterwards. Before each case it calls SetPosition for kParam_x, kParam_y, kParam_x2 and kParam_y2, but never for kParam_pair_on. So the instance's pair parameter is whatever it was left at, and the "ball 2 in pair mode" case relies on the pad's own mode alone. Nothing tests a pad that shows ball 2 while the instance has pair off, which is exactly what happens when the host flips pair off and the window hasn't refreshed yet.

The press handling should consult the instance's pair state, not only what the pad last drew. The code change for that probably lives elsewhere and still needs a look. What I need here is a case that pins it. I'm giving Case a trailing `pairGone` field with a default of false. That way every existing row keeps its meaning without edits, and only the new row sets it. SetPosition will now also write kParam_pair_on as 1 when `pair` is set and `pairGone` isn't, and 0 otherwise. This keeps the instance and the pad consistent for all the old rows and makes them diverge only where I intend. A separate fixture for this one scenario would be an alternative, but it would duplicate the gesture and drag checks the loop already runs.

The new row mirrors "ball 2 in pair mode": size 260, pad pair on, press at (90, 90), which lies inside ball 2's hit box of 83..132, then a drag to (238, 238) and release. Apart from the expected results, the only difference is `pairGone`. The expected ball is 0, with x and y at 0.5 and x2 and y2 still at 0.4 and 0.6. So the press takes nothing, and neither the first ball nor the second position moves. Ball 1's hit box at 0.5/0.5 doesn't reach (90, 90); "ball 2 while pair mode is off" already shows this, since it expects ball 0 there.

I'll also extend the comment above the Case struct. It should say that `pair` covers both the pad and the instance unless `pairGone` is set. That way, readers know that the field models the host switching pair off before the refresh.